When scripts get dragonBones runtime objects back from natives, nothing tracks them. The runtime later recycles or disposes those objects, and the script wrappers stay bound to freed memory. Pointers that bindings return should be able to unbind cleanly when the owning runtime disposes the object, without changing every other bound class.

Right now Conv<T*>::to always calls native_ptr_to_seval. Every pointer result of a bound class goes out through that one path, and no module can step in. DragonBones needs to step in. Its runtime pools and recycles objects such as Bone, Slot and the transforms embedded in them. Their script objects must be recorded so they can be unbound when the runtime frees them, at the end of the frame. Editing each binding by hand would miss the SE_BIND_METHOD_AUTO wrappers, because those convert results through Conv.

So I'm adding a customization point, PtrResult<T, Enable>. By default it forwards to native_ptr_to_seval, so other modules behave exactly as before. The extra Enable parameter lets a module specialise a whole family, for example types derived from BaseObject. Conv<T*>::to looks it up with std::remove_cv_t<T>, so const pointers get the same specialisation. One catch: a specialisation has to be visible before its first use, or different translation units will pick different forms. Tests should check that a bone or slot returned to a script, and its global transform, are unbound after dispose plus update.